The path tests build their expected strings with `path.string()` or with hard-coded forward-slash literals. That only matches the program's output when paths are plain ASCII and use that separator style. The tests should expect paths spelled the way the program prints them, as UTF-8, so they pass on Windows and with non-ASCII folders.

Right now the PathGlobals test compares `ParametersPath()` against `(roaming / "Skylume" / "parameters.xml").string()` and against `std::filesystem::path("/elsewhere/data/parameters.xml").string()`. On Windows, `string()` converts through the active code page, so a roaming folder with non-ASCII characters yields different bytes than the program's UTF-8 text. A single literal like "/elsewhere/data/parameters.xml" also keeps forward slashes inside one component. Joining with `/` can produce a backslash separator, so the two spellings may not agree. The other test files already move to `gf_pathToUtf8`, which is probably how the program spells paths in its messages and getters.

I build both expectations with `gf_pathToUtf8`. For the second one I join `/elsewhere/data` and `parameters.xml` with the path operator, which probably mirrors how the data folder and file name are combined, rather than giving a single literal. The `DataFolder()` checks compare path objects, so they can stay as they are. The test should confirm that `ParametersPath()` equals the UTF-8 form of data folder plus "parameters.xml", both for the default roaming folder and after repointing.